Tests need a fake MySQL server that takes a client's TLS request and then never answers the handshake. The client must not hang on it: a connect over TCP should give up at its deadline and keep calling the wait hook meanwhile. Today the fake server just closes the connection, so this case cannot be tested.

Right now, when the client's login packet is the 32-byte TLS request, the fake server's talk() simply returns and the connection closes. A client that asks for TLS therefore fails fast and cleanly. That is fine for testing a refused TLS upgrade, but it never reproduces a server that stalls mid-handshake. Now that connects over TCP run in the background and are bounded by the deadline, I want a test where the handshake really blocks.

I'll give the script a tlsNeverAnswers switch that only matters together with offersTls. When it is on, talk() stays on the socket instead of returning. It polls in short slices so that stop_ still ends it, and it appends whatever arrives to received_ under the mutex. It returns when the peer closes or recv fails. Capturing the bytes lets a test check that no login went out in clear. Tests should cover three things: the attempt fails by the deadline, the wait hook keeps firing, and abandoning the attempt leaves no thread stuck.